When a window runs the self test with status polling switched back on afterwards, a poll can reach the device between the self test and the status read. This happens when the window is slow to handle the self test's completion. The status read should always be the next command the device hears after the self test. Polling should resume only once the whole chain has finished.

Today `Operation::Submit` passes `monitoringAfter_` unchanged to `session_.Submit` for every step. So when the self test (41) completes, the worker already has monitoring back on. If the window takes its time before calling `OnMessage` and submitting the status read (48), an idle poll fills the gap. The cause is that "monitor after" is applied per request rather than per chain. I could have the window switch monitoring off itself, or re-disable it on each step. Instead I make the chain decide: a step re-enables monitoring only if it is the last step or the chain sets `pollBetween`. Chains where polls between steps are harmless can keep the old behaviour. The last step still turns monitoring on, so the window ends up polling as before. Whether a chain that ends early, such as a refused self test, leaves monitoring as intended still needs a look.

The test runs `SelfTestChain()` with monitoring afterwards and drives messages by hand. On the self test's message it sleeps three times `idleWait`, which is long enough for a poll to slip in under the old code. It then checks that the first two commands are 41 and 48, and that `Monitoring()` is true afterwards. Finally it switches monitoring off and waits briefly, so that a poll in progress finishes before the next part of the test clears and counts commands. This needs `<thread>`.